When a toolpath's operation uses a ramp or helix entry, links between cuts can still drop steeply. The link check only asks whether a feed stays above the part, so the tool can be fed straight down into uncut stock. That is exactly the plunge the user chose to avoid by picking a gradual entry. Links that descend into material more steeply than the ramp should be refused, and those cuts entered the way the operation's entry says. Links that end above the stock's top should still be allowed, as should links in a rest pass that stay above what earlier operations left.

Today cam_linkclear judges a link only against the part. With a link surface it checks that the feed stays on or above it, sampling every half pixel against the highest neighbouring pixel. With a band it checks the bilinear field stays within the band. With neither set it returns true. Nothing asks where the stock is. So in a pocket rest pass whose inner rings left nothing, the walk can link from the level above straight down to the next ring. Under a ramp entry that link feeds the tool vertically into stock with no ramp at all.

I'll keep cam_linkclear as the single place every link is judged, and add stock knowledge beside the link surface: the stock's top in machine Z, an optional rest surface with its mapping vectors, and the run's entry type, set via cam_setlinkstock. A link no steeper than the ramp (engage_linkgentle) is itself a ramp and passes. Under a plunge entry the descent is the user's plunge and passes. Otherwise it is clear only if it ends above the top, or if the whole feed keeps above the rest surface. No cut of the pass is known to have cleared below where the link leaves, so nothing else can be assumed. With no stock known, every steep link is refused. The sampling in link_highest has to be generalised to take any image and return raw 0..1 heights, so one link_below helper serves both the part surface and the rest surface. A feed spanning absurdly many pixels, or from nowhere, should count as below.

The frame must set the stock per run and clear it on publish. Existing node-walk tests need a stock and a plunge entry so their straight-down links still pass, and teardown must reset it. The tests should pin down each case: nothing known, ramp and helix refused, rest-cleared, below the rest surface, beside it, above the top, plunge, gentle, and level.